When the side on roll doubles and the doubled cube reaches the cube cap, the 1-ply cube decision should treat the cube as dead from then on, so it can never be redoubled. At money that means twice the cubeless equity. In a match it means the cubeless match winning chance at the doubled value. Without this, doubles that hit the cap are probably valued as if the cube were still live, which skews double/take decisions near the cap. The header comments should state this behaviour.

Today `doubled_and_taken` copies the `CubeInfo` and sets `cube_value` through `doubled_cube_value`. Its comment says only "twice the value, owned by the opponent", so a reader cannot tell whether the cap survives the double. `cube_decision_1ply` is documented only as a decision from pre-roll probabilities. Nothing says how a double that lands on the cap is valued. I want to make explicit that every other field, the cap included, carries over unchanged. I also want the decision to value a capped doubled cube as dead: twice the cubeless equity at money, and the cubeless match winning chance at the doubled cube in a match. I prefer keeping the cap inside the `CubeInfo` over clearing it or handling it at each call site, because the dead-cube rule then follows from the state itself.

The implementation of `cube_decision_1ply`, and probably `cl2cf_match` and the money path, still need a look so they actually apply this rule. Tests should cover the following. A double that exactly reaches the cap gives the dead-cube values in both money and match play. A double below the cap keeps the live-cube result. `doubled_and_taken` preserves the cap field.